When an item Id is a decimal number outside the allowed range, the refusal only says the server will not load it. That is often wrong. Very large values wrap around to another item, leading zeros and blanks still load, and YAML signs can break the file. The refusal should say what the server will actually read.

Today CheckItemId handles a text that is neither a valid Id nor a sum with one fixed ending: it is not a decimal number in the range, so the server will not load it. That ending does not match what the server does. The Id is a plain YAML value, so surrounding blanks are dropped. The server's reader takes any number of decimal digits and wraps them in 32 bits, which makes 4294967297 item 1 and 4294967296 zero, meaning no item. Leading zeros still give the item. A value it cannot read at all is skipped. Text containing YAML's own signs, a leading "- ", or line breaks can read as another value or break the whole file.

I want one helper that trims the text and sorts it into these cases. For digits it folds the value in 32 bits and notes whether it passed kServerIdMax, then words zero differently from a real item. Its output goes into the message in place of the fixed ending. The test checks a fragment of the message for each case: wraps to 1, wraps to 0, leading zeros, a leading blank, "-1", and "1 #c".